The open path in create_files and the clean-up calls each carry their own copy of the watchdog timing for hang diagnosis. In the open path the arm/disarm and activity bookkeeping is written out by hand. The two copies can drift apart. One shared, scope-bound way of timing a watched call is wanted so both stay consistent.

Today create_files times each open by hand. It computes whether the call is watched (alarm_control and diagnose), calls activity_begin, arms the watchdog, does the open and captures errno, disarms, then calls activity_end with the descriptor and the pass. The clean-up code already has a private WatchedCall RAII class. That class always reports 0 for result and pass, and it reads the settings itself, so it cannot serve the open path. I want to move that class into a shared guard/watched_call.h. Its constructor will take the owner, op, slot, the two extra activity arguments, the pass and the watched flag. A public result member will be what the destructor hands to activity_end.

In create_files I wrap the open in a block, assign call.result = s.descriptor, and let the destructor disarm and record the activity. errno must be read before the scope ends, because the destructor's calls may overwrite it, so error = errno stays inside the block right after open. The clean-up file then drops its local class, passes cleanup_watched() and zeros, and includes the new header. A test should check that the activity record still carries the descriptor and the pass. It should also check that the watchdog is armed only when both settings are on.